Producing a new Encrypt dictionary takes too much glue today. Every caller copies the O, U, OE, UE and Perms strings that the security code computes into its own fields one by one. It then repacks them, along with the strength code and P, into a separate parameter struct for the dictionary builder. Those values should travel as one unit from computation to dictionary. That way, adding or renaming a value cannot leave one of the copies out of step.

Right now ComputeNewEncryptionValues returns one flat struct that mixes the file key with o, u, oe, ue and perms. TPDFDocument and TSmartPDFCrypt each move these five fields into five members. AddEncryptDictionary and the encrypt-dictionary test then rebuild a TNewEncryptDictionary from ByteViews of those members and pass it to BuildEncryptDictionary. So the same five-field list is written out in several places. I plan to split the result into the file key plus a nested security::DictionaryValues that holds the five strings. Callers can then store and pass that nested value whole. BuildEncryptDictionary will take the strength code, that DictionaryValues and p directly, and TNewEncryptDictionary goes away. Its header has to include StandardSecurity.h for the type. The header comment should still say that p is written as a signed 32-bit number and that OE, UE and Perms appear only under code 3.

The dictionary and document code must not change in behaviour; this is only a restructuring. In this test I rename the local to `computed`, so that `computed.values` reads sensibly, and call the new builder signature. The existing checks already fix what matters. The built dictionary's keys must come out as before, both user and owner checks must recover computed.fileKey, and permsP must match p for AES-256.